Undoing or redoing a move of many controls is slow. The preview is asked to rebuild once for every record the replay writes, so undoing a move of a thousand controls sends a thousand rebuild requests. The preview should be asked to rebuild once per replay, before the replay ends, with its pages still outdated. Big edits stay usable, and listeners no longer redo the same work over and over.

Today SetControlProperty, when a write outdates the layout, calls outdatePages and emits PreviewRebuildNeeded straight away. A replay of a move writes Left and Top for every control, so the signal goes out once per record. Views already hear a replayed move's geometry once, because tellReplayPlaces gathers the places of a run of records. I want the rebuild request to follow that same pattern. Pages are still outdated at once on every write, but while m_replaying a pending flag is set instead of emitting. tellReplayPlaces then emits the rebuild once, ahead of ControlsGeometryChanged. Operation's destructor must also flush a leftover flag at the outermost level, because a replay that fails partway still outdated the preview. That means it can no longer return early just because m_pending is empty. It emits the rebuild first and Edited only when there is a change, all inside the existing catch-all.

toUpper and the selection's toCaseFolded also run once for every record or name. Property names and most control names are ASCII, so a short fold loop that falls back to the Unicode call on any char of 0x80 or above keeps the result the same and saves the table lookups. The test moves every control in one undo group, then runs undo and redo in turn. For each one it checks that exactly one PreviewRebuildNeeded is heard, ahead of ReplayEnded, and that the report's NeedRefresh is true afterwards.